On Linux, replies from instruments attached through USB-serial adapters, FTDI ones in particular, come in late and in fragments. The adapter holds a short packet until its latency timer runs out, 16 ms by default, so a reply of a few bytes such as an 11-byte answer is delayed and split, which slows every exchange. Opening a COM port should leave these adapters sending small replies at once. Ports whose driver has no such setting, for example pseudo-terminals, must keep working as they do now.

At the moment OpenComConfig opens the QSerialPort, applies the line settings through applyLine (baud, parity, data bits, stop bits, no flow control) and returns 0. It never touches the driver's latency behaviour. On Linux a USB-serial adapter therefore keeps its default latency timer and holds back short packets. The fix belongs at the end of a successful open. That is the one place every port goes through once it is configured, and the point where a valid native handle is available.

I'll add a small requestLowLatency helper and call it there. On Linux it takes p.handle(), reads serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY if the flag isn't already set, and writes it back with TIOCSSERIAL. Any user may make this request on a port that is already open. Failures are ignored on purpose. A pseudo-terminal or any other driver that rejects TIOCGSERIAL simply stays as it was, and the open still succeeds. Skipping the write when the flag is already set avoids a pointless ioctl. On other platforms the helper does nothing. I considered setting the latency timer through sysfs instead, but that path depends on the adapter and often needs root. The flag works through the handle we already hold.

To make this testable I'll send the ioctl calls through a replaceable function pointer, kivrel::platform::serialIoctl, declared in a private header. Its default forwards to ::ioctl. A test can swap in a fake and check three things. When the flag is clear, the fake sees a get followed by a set with ASYNC_LOW_LATENCY. When the flag is already set, no set is issued. When the get fails, OpenComConfig still returns 0 and the port stays usable.